Every lookup goes to the build's default service endpoint, or to the one chosen with --endpoint. An address saved in config.ini or set in the window is never used. Each lookup request needs to carry its own endpoint, so a remembered address actually takes effect. An empty endpoint keeps the default.

Right now RunLookup calls proxy.Query with a null endpoint whenever proxy.soap is set. The proxy then falls back to its default address, and the default SOAPAction is used too. Nothing on the request can steer the call. LookupRequest now gets an endpoint field. It holds an address already checked with checkServiceEndpoint, and an empty value means "the default at the time of the call". I'm resolving it per call, inside the worker, rather than changing the proxy's global default. That way a request carries its address across threads, and the window can pass what it read from config.ini. Before sending, I normalize the address with normalizedServiceEndpoint, and I keep the resulting std::string alive in a local so c_str() stays valid through Query. An empty endpoint still goes to Query as nullptr. The SOAP_EOM path when proxy.soap is null stays as it is.

Other pieces need work too. The header comment for RunLookup has to say the request's endpoint is used, and callers need to fill in the field. A test should check two things. An empty endpoint still hits the default address. A set endpoint is sent in its normalized form, for example one that differs only in a way normalization changes.